When a commit is refused or the user stops the wait (another process holds a long read), the connection should come back to its state before the transaction. No transaction stays open and nothing of the program keeps a lock on the archive. The test helpers also need a way to check from outside that the archive can be taken for writing at once, so a test can pin this down.

The concurrency test needs to assert that, after a refused or stopped commit, nothing of this program still holds the archive. It can already read the transaction depth and sqlite3_txn_state on our own handle. Those only describe our connection, though, not whether the file is really free. The direct check is from another connection: open the path read-write and try BEGIN IMMEDIATE. That statement asks for the write lock at once, and on a fresh connection with no busy handler set it probably does not wait but fails right away if the lock is held. If it succeeds I roll back at once, so the probe leaves nothing behind.

I put this as an inline helper in the testutil namespace, next to the other helpers. The handle is closed in every case, including a failed open, where sqlite3_close on the handle is still needed and a null handle is harmless. The test calls it after each of the two refusals, in both the "user present" and "nobody there" cases.